quillo, the command-line catalog maker, never makes thumbnail files. It always runs with MakeThumbnail off, so its pages show the full pictures scaled down. Those pages are heavy and differ from what the desktop program produces. A folder catalog should get real thumbnail files the way the desktop run makes them, and users should still be able to turn that off for a run. Scripts also need to be able to tell when the catalog was written but its thumbnails were not.

Today put_settings always puts CpuPriority 100 and MakeThumbnail 0 ahead of whatever the user passed. The help text states this plainly: quillo makes no thumbnail files. The exit statuses are 0, 1, 2, 3 and 130, and none of them means "catalog written, thumbnails failed". I want folder runs to default to MakeThumbnail 1 and cache runs (--mode) to stay at 0. I also want a thumbnail step after the pages are written, with its own status 4 for files that could not be written. Ctrl-C during that step should still give 130, and the page should still be named.

For the opt-out I will add --no-thumbnails as a plain alias that puts MakeThumbnail 0 into settings_to_put. I am not giving it a separate flag field that would override everything. Because settings_to_put is applied in argument order after the defaults, the flag and --set MakeThumbnail=N compose naturally: whichever comes last wins. That also matches how --copy/--no-copy already map onto FileCopy.

The tests should pin down three things. The help mentions --no-thumbnails and the new "4 the catalog was written" status text. Parsing --no-thumbnails yields exactly one put of MakeThumbnail 0 with no error. After --set MakeThumbnail=1 it yields both puts in order. A bare file argument should produce no puts at all, so the default stays in put_settings rather than leaking into the parser. The exit-status and Ctrl-C behaviour of the thumbnail step itself probably needs its own coverage elsewhere.